Decoding a large progressive JPEG, or a sequential one that sends each component in its own scan, can take far more memory than its output pixels suggest. The decoder keeps every coefficient of the whole picture, whatever the reduced scale. Today the memory budget counts only output pixels, so a huge progressive photo can exhaust memory while a thumbnail is being made. We want a decode's real footprint counted against a budget, with oversize pictures refused the way oversize PNGs are.

Right now the JPEG header reader only takes the frame's width and height and the Exif orientation. The image code then checks the scaled pixel count against decodeBudget and has large decodes take turns by that count. For a multi-scan JPEG, the decoder holds 64 two-byte coefficients per block for every component, padded to whole MCUs, no matter how small the output is. The pixel check cannot see that cost. So I need the header to keep each component's horizontal and vertical sampling, whether the frame marker is progressive (SOF2, 6, 10, 14), and how many components the first SOS lists. From those it can report bufferedCoefficientBytes: zero for a single scan that covers every component, otherwise 128 bytes for each block in a block count per component scaled by the largest sampling factors. I keep this in the header rather than asking the decoder, because the decoder hides these markers, and the header can answer before any decode allocates memory.

A component count of zero or a short frame segment must reject the file. Sampling factors outside 1–4 also reject it, since the decoder refuses them anyway. An empty SOS segment rejects the file too. The image side then adds pixel bytes and coefficient bytes into one held figure, tests it against a new memory budget, and uses that figure for turn-taking. A test should show that a progressive picture decodes, that one whose coefficients pass the budget fails, and that the same picture saved in a single scan decodes.